The sign report in the API gives the sign's reason only as an English sentence. A page shown in another language cannot word it in its own language, because nothing tells it which connection-test outcome the reason comes from or what the number in it means. The report should carry that outcome as a stable word, together with its detail.

Today signReport puts sign.reason() into the JSON, and that reason is a finished English string built by describe(outcome, detail). The Sign keeps only the string, and even the remembered late answer in late_ is a QString. The structured cause is gone by the time a report is written. So the Sign has to keep the TestResult it described, exposed through reasonTest(). I could have parsed the reason text back in the report, but that would tie every reader to the English wording. It is better to store the result where setState takes it and clear it when the reason has no test behind it, such as when the line is down.

In the report I add a "test" object holding outcomeKey(outcome) and the detail, or null when there is no test. That null case matters: a reader must not see an outcome left over from an earlier reason. The late-then-no-answer path swaps in the stored late result, so the outcome reported there is "late", not "no_answer". A test should check that a muted sign reports the outcome "no_answer".